Printing right after the main window opens can run before the client and product look-up lists have finished loading, or before they have been loaded at all. A print then reads incomplete lists. A print should wait until those lists are ready before reading them, so every document comes out complete.

Impressao reads qryConcatClientes in two places. One is depoisDeLerClientes, which reopens it ahead of time off the window's thread. The other is executar, which closes and rereads it when it was not already read. Neither place checks whether the window's start-up loading of the look-up lists is still in progress. The window fills these lists in the background at start-up, so an early print can race with that loading. Impressao should not learn how the window loads its lists. I'll give ContextoImpressao an optional callback, listasProntas, that blocks until the lists are ready. When it is unset, the lists are assumed to be there already, which keeps other callers unchanged. TfPrincipal::impressao will set it to esperarListasImpressao.

I call it at the start of both read paths, before qryConcatClientes is touched. The early-read path and the in-executar path are separate entry points, and either one can be the first to read. The callback runs on every print. After start-up it probably returns at once, so calling it twice in one pass should cost little. That still needs a look in esperarListasImpressao. A test should set a callback that records its calls and check that it runs before the clients query is reopened, in both paths. It should also check that printing works with the callback left unset.